When the installed agent binary can't be backed up, the update today logs a warning and goes on to replace it anyway. If a later step then fails, the device is left without a working agent. A failed backup should stop the update before the installed build is touched, and the reason should be reported.

Today `backup_existing_binary` tries a hard link and falls back to a copy. If both fail, it logs "backing up X to Y failed; the update goes on without a backup" and returns a `BinaryBackup` whose `kept()` is false. `place_new_build` can't tell that apart from "there was no existing binary", so it records the build as placed and carries on. I want the function to keep its never-fails shape. I'll add a `failure` string to `BinaryBackup` and fill it from `kept.error().one_line()`. The warning drops the "goes on" clause because that is no longer true. The case where no target exists still returns an empty failure, so a fresh install isn't blocked.

In `place_new_build`, a non-empty failure makes it return `fail(...)` with paths and cause before the `BuildPlaced` journal record, leaving the installed build in place. The header comment needs the same update. The placement test's "neither" case must match the new log text and check that `failure` equals the denied error, and is empty whenever the backup was kept.